Parsing large XML documents is very slow, because every time the parser records a line number (for each element and for error messages) it rescans the input from the beginning. Line numbers must stay exactly as they are today, but parse time should scale linearly with input size.

Right now Line() walks the string from index 0 up to the smaller of pos and s.size() and counts newlines each time it is called. The comment I want to attach says it is used to number every element, so a document with many elements spread over many lines ends up with quadratic work. The fix is to remember where the last count stopped and how many lines had been seen by then. The next call then only scans the stretch between the stored offset and the current position. That makes Line() non-const, and the parser gains two members, countedTo starting at 0 and countedLines starting at 1.

The parser probably only moves forward, but I won't rely on that. If pos is ever behind countedTo, because of backtracking or a lookahead reset, I reset the cache and count again from the start. That keeps the result correct and costs only in that rare case. I still clamp to s.size() so a pos past the end does no harm. Any caller that relies on Line() being const needs checking. Tests should confirm that element line numbers and error line numbers are unchanged, including errors at end of input and on the first line. A test that rewinds pos and then asks for a line would cover the reset path.